The variable-print test, which checks that a label and the labels of its group each ask for their values, is brittle. It expects exactly two dialogs and treats any other dialog as a failure. Once variable printing also opens the label's own print dialog after the entry forms, the test will fail even though the behaviour it cares about is correct. The test should still check that each entry form gets its value and that no message box appears for a missing group label. It should cancel any other dialog and not count it as an error.

Right now the fixture's `typeInto` builds an answer with `answerAs<VariableEntryForm>` that clears the first value field, types a fixed string and accepts. The test queues two such answers and asserts `answers.shown() == 2` and `answers.unexpected() == 0`. Each queued answer is bound to one position, and the counts cover every dialog. So a print dialog popping up after the forms would probably be counted as unexpected, or be given the wrong answer, and the test would break for a reason unrelated to value entry.

I'd rather make the answer check the dialog's type than tie each answer to a slot. One answer checks whether the dialog is a `VariableEntryForm`. If it is, it types the next value from a queue of strings held on the fixture. If it isn't, it dismisses the dialog, using the existing `dismiss` helper. If that dialog is a `QMessageBox`, it also adds to a counter. I queue the same answer four times, enough for the two forms plus up to two other dialogs, so the order of dialogs no longer matters. If a form shows up after the queue of values is empty, I report `ADD_FAILURE` and dismiss it, so an extra form still fails the test.

The assertions change to match. "Exactly one form for the label and one for its group's label" becomes "the queue of typed values is empty afterwards". Too few forms leaves values unused, and too many trips the failure above. "Missing group label is skipped silently" becomes "zero message boxes". That is what it meant, rather than zero unexpected dialogs of any kind. The later checks on the document text and the undo caption stay as they are.